Saving a sync track file today opens the file itself for writing and writes the new bytes straight into it. A save cut short, whether by a stop signal, a kill, a power cut, a full disk or a mount gone bad, can leave the file truncated or half-written, and the last good keys are lost. A track file should always hold either its old contents or its new ones, whole. A failed save should report failure, leave the old file untouched and leave no stray files in the track folder.

Right now save_track_file calls fopen with "wb" on the real path. That truncates the file before any byte of the new encoding goes in. It then fwrites and returns -1 if the write or the fclose fails. Nothing forces the data to the disk, and the truncation has already destroyed the old contents by the time a failure can be seen. So a save that ends early, or fails on ENOSPC or EIO, loses the track.

I'll write the encoded keys into a sibling file instead. Its name is the track file's name, then kUnfinishedMark (".unfinished-"), then six random letters or digits. I create it with O_EXCL, write it fully with a loop that retries on EINTR, and fsync it. Then I rename it over the real file. On any failure I unlink it, so the folder ends up as it was. I open the folder as an O_PATH directory and use openat and renameat against that handle, so the rename lands in the folder where the file was made even if a build swaps another track folder in meanwhile. If the create fails with ENOENT, the folder itself is gone, so I look it up again. EEXIST just picks new letters. The attempts are bounded. An empty file name fails. A path with no slash means "." and a path whose last slash is its first character means "/".

A save killed before the rename leaves its unfinished file behind. track_file_of_unfinished maps such a name back to its track file, so other code can recognise or clear these leftovers. That code still needs a look. Write and fsync go through set_file_calls so tests can inject failures. The test should fail every write with ENOSPC and with EIO during shutdown, then check that the failed-save box appears, that every track file still holds its old bytes, and that only those files are left in the folder.